Opening a rename folder on a directory with thousands of entries copies every name into a list before indexing it, only to throw the list away. This wastes memory and time on large folders. The names should be indexed as the folder is read, without keeping a full copy. A folder that cannot be read must still fail to open.

Right now `Umbenennordner::öffnen` calls `roh_lesen` on the folder descriptor. That builds a vector of `RohEintrag`, each with its own string, through a duplicated descriptor and `fdopendir`. The loop then feeds each name into `dateien_`, if it is a plain file, and into `ohne_fall_`, if it has a Windows-1252 form. The vector's only other use is its size, which presizes both `Fingerabdrücke` through the two-argument constructor. I am adding `einträge_durchgehen`, which hands each name and `Art` to a callback as a string_view that is valid only during the call. With it, `öffnen` can index names directly with no intermediate copy.

There is no size to give ahead of time, so the constructor drops the count and becomes explicit with just the descriptor. The fingerprint sets will then grow as names are added, and I should probably check that `Fingerabdrücke` handles growth well. The callback must hash `name` right away and must not store the view. I construct the object first, so the descriptor has already moved and the walk has to use `ordner.fd_.fd()`. If the walk returns false, `öffnen` still returns nullopt. A test should pin down three things: case-insensitive and byte-exact lookups behave the same as before on a large folder, "." and ".." stay excluded, and an unreadable folder still fails to open.